When the table view is scrolled quickly, rows that load after a coalesced, deferred update just snap into place, which looks jarring. Rows brought in by such an update should fade in smoothly instead. Plain single scrolls should still update at once. With the fast-scroll effect option off, nothing should fade.

Today the view already coalesces fast scrolling. A single-shot FFastScrollTimer defers UpdateRows when a scroll arrives soon after the last rows update, and the last update is timed with a QElapsedTimer. When the timer fires, the rows simply jump. I want the cells of rows that a deferred flush rebinds to another grid row to fade in over 900 ms. I'll do this through the existing effects machinery with a TQuorSmoothEffect per cell, rather than through the virtual row's SetOpacity. That way, rows only restyled in place and cells being edited can be skipped. The cell header needs StartFadeIn, IsFadingIn and a FadeInMs constant. The current painting moves into a private PaintCell. A private Snapshot renders PaintCell into an image, which PaintEvent uses as the effect's buffer on the first paint.

Elsewhere, the layout gains a flag to fade loaded rows. Initialize starts the fade only for data-type rows whose index changed. The timer lambda calls FlushFastScroll under QuorGuard. Timing moves to the service clock so tests can drive it. Tests should check three things. A first scroll is immediate and doesn't fade. A second scroll 30 ms later stays pending until flushed, then fades, with text paler early than after 950 ms. With the effect option off, nothing defers or fades.